The locate views' panel buttons are always 233 by 57, so a view that needs smaller or differently sized buttons, such as the new VLF spectrum view, cannot use the shared helper. Also, applying the INI display settings lives in the locate frame header, though it concerns displays in general.

Today TLocateModeFrame::AddPanelButton hard-codes SetBounds(left, top, 233, 57). Every caller gets that size and can only choose the position. The VLF spectrum view is coming, and its buttons probably need other dimensions. I add width and height parameters that default to 233 and 57. That way every existing call keeps compiling and keeps its size, and only new callers pass other values. It beats resizing the panel after it is returned, because the size stays in one call.

ApplyIniDisplaySettings reads GlobalIniService and sets grid, text, dims and background on a StdDisplay. Nothing in it is locate-specific. I move its declaration out of this header and drop the definition from the frame source, which now includes display/DisplayIni.h. The new home still needs writing, and I need to check every caller that relied on this header. Tests should cover entering the VLF spectrum view and confirm that leaving still stops the thread.